The benchmark compares each measure with a baseline: the pass against the plain query, the grouped merge against the shuffled one, and the read against getline. Only the read pair is timed alternately. The others are timed in separate blocks, so a change in machine speed between blocks (warm-up, throttling, other load) shows up as a false difference. Every pair should be timed alternately, one run of each in turn, and each reported as a median. Also, running with PART "read" for profiling should print the read's median next to getline's, not only repeat silently.

Today there are two timing helpers. Median runs one function kRuns times, sorts the results by dWand and returns the middle one. MedianImWechsel runs two functions in turn and returns the median of each. main uses MedianImWechsel only for Read against PlainRead. Pass and PlainQuery each get their own Median call, one after the other. Merge wraps its whole body in Median and returns a CZeit, and it is called once for the grouped hits and once for the shuffled ones. So two of the three comparisons compare blocks measured at different times. If the machine speeds up or slows down between blocks, the ratio moves and the checked limits can fail, or pass, for no real reason.

The fix is to put every pair through MedianImWechsel. Then each measure and its baseline see the same drift, which is the point the existing comment on that helper already makes. Once nothing calls Median, it can go, and keeping two helpers would only invite the single-run form back.

Merge has to stop timing itself. It becomes a plain void function that builds a CLUSum, reserves nRows with ReserveLuRows and feeds the hits through MoveLabRech inside one read transaction. main wraps both calls in lambdas for MedianImWechsel. The shuffled vector must be built once, before timing, and held in a local such as shuffled. Calling Gemischt inside the lambda would put the shuffle into the shuffled run's time and skew the grouped-versus-shuffled comparison. Building it once also means all kRuns of the shuffled run use the same order.

The header comment needs to say that each run of a measure is paired with a run of its baseline. It also needs to describe the PART "read" behaviour. The PART branch itself is elsewhere in main and still needs a look. It should time read against PlainRead in alternation, print the two medians and still check nothing. The "grouped" and "shuffled" modes stay single-sided, for a profiler. Later code reads a, b, c, d, eGruppiert and eGemischt, and structured bindings keep those names, so the checks on the limits should not need to change.

To test it, I would run with N = 100000 and confirm that a, b, eGruppiert and eGemischt are still filled and the limit checks still run with the same exit code behaviour. I would also confirm that each function of a pair runs exactly kRuns times, alternating, not kRuns of one followed by kRuns of the other. The shuffled hits should be built once, outside any timed run. Finally, PART "read" should print its median against getline.